A sync can wipe out a whole address book with no questions asked. If the server's book gets emptied or replaced, the next sync deletes the matching contacts here. If this book is emptied by mistake, the sync deletes their cards on the server. When a sync is about to delete many contacts on one side, it should stop and ask. Without an answer it should delete nothing and ask again next time. When the deletions came from the server, the user should also be able to keep the contacts here and send them up again. From the command line, `--accept-deletions` lets such a sync go ahead. The saved sync settings also need to remember which other servers the user accepted while the address books were being looked for.

Today `applyServerChanges` goes through every card that disappeared from the server and drops its link. It deletes the local contact when the link is not already marked deleted, the contact still exists here, and it has not been changed here since. This happens batch by batch, committing as it goes. `sendLocalChanges` gathers the deletions, updates and additions and sends them all. Nothing looks at how many deletions there are, so a server that comes back empty empties this book, and the reverse is just as true.

I want one rule for both sides: a deletion is massive when it removes more than 10 contacts and more than a quarter of that side's total. I'll compute `count * 4 > total` in `qint64` so the multiplication can't overflow. The rule is a free function so the tests and other callers can apply it too. A private `guard` method asks the installed callback and returns the choice. If no callback is set, the answer is Keep. Keep throws a `DeletionsHeld` error whose message names the side and both numbers. UploadAgain only makes sense when the server deleted the cards, so on the server side it is treated like Keep and also throws.

The check has to weigh the whole set before the first batch is written. Checking per batch would let earlier batches commit before the question comes up, leaving a half-done deletion. So in `applyServerChanges` I first count exactly the contacts the loop would really delete, using the same three conditions. I compare that count against `contacts.size()`. Counting every removed href would overstate it: cards already deleted here or edited here are not deleted by the sync. In `sendLocalChanges` the check goes after the three lists are built and before any write. It weighs `deletions.size()` against `links.size()`. Throwing at these points should leave the sync state where it was, so the next run asks again. I still need to check that nothing before the check in `applyServerChanges`, such as a sync token, has already been saved.

For UploadAgain I keep dropping the link but skip the local delete. The contact is then unlinked, and `sendLocalChanges` should pick it up as an addition and upload it as a new card. That seems simpler than re-creating the cards directly, and it reuses the existing upload path.

The settings gain an `accepted` list of servers. I'll store it as fully encoded URLs joined by spaces, and split it back with empty parts skipped, so an empty value gives an empty list. It is saved inside the same transaction as the other values. In the header, `MassDeletion`, `DeletionChoice`, the `DeletionGuard` type and the setter need declaring. The command-line runner needs a guard that answers Delete or Keep depending on `--accept-deletions`, and it needs to catch `DeletionsHeld`. The window probably needs a real question; that still needs a look.

Tests should pin the boundaries. 10 of 40 asks nothing and 11 of 40 asks. 11 of 50 asks nothing, since 44 is not more than 50. They should run on both sides with Keep and Delete, and once with UploadAgain at 15 of 15, which should leave all 15 contacts on both sides. With a batch size of 4, they should also show that a Keep leaves nothing deleted and that the next sync asks again.